The code that turns a received sockaddr_in into a DeviceEndpoint is copied in at least three places. The discovery service and a command-line tool each have their own private helper, and another receive loop does the conversion inline. The copies can drift apart without anyone noticing. I want one shared conversion, next to the datagram sending code, that every receiver uses.

Right now DiscoveryService keeps an anonymous-namespace helper, endpoint_of. It takes the network-order address, applies ntohl, and splits it into four octets from high byte to low. It also converts the port with ntohs. host_address uses it to pick the first non-loopback IPv4 interface, and listen uses it to key pending reassembly by sender address. The same body appears as a free function in a tool's main file and again inline in another receive loop. None of them is wrong today. The problem is that a later fix to byte order or port handling would have to land in three places.

I'll declare endpoint_from(const sockaddr_in&) in the header that already declares send_datagram. That header then needs netinet/in.h. The definition goes beside send_datagram in namespace kestra, so the header is the single place a datagram both leaves and arrives. A static helper inside DeviceEndpoint is the other option. I'd rather not do that, because it would pull socket headers into the endpoint type. In this file I drop the anonymous namespace and call endpoint_from at both sites. The tool has to qualify the call as kestra::endpoint_from, and the inline copy collapses to a single call. Behaviour should be identical. A test should check that a known address such as 10.0.0.5 with port 5000 comes out as octets {10,0,0,5} and port 5000, and that is_loopback still holds for 127.x addresses.